Busy sections and the event pumping during long scans and sorts currently go through process-wide hooks that the main window installs on itself. Every long operation and busy marker should instead belong to a specific window. That way tests and other windows stop sharing hidden global state, and each window controls how it pumps, beeps and shows that it is busy.

Today TMyCommand holds a default-constructed TMyBusySection. The window wires that section up through SetBusySectionHooks, and the file list pumps events through the global PumpEvents hook. Because both live at process scope, a probe in one test or a second window can change behaviour everywhere. The window now owns a progress object whose OnStep runs processEvents and whose OnFailed beeps. It also counts its own busy depth in BeginFunc and EndFunc, so the busy section becomes a template parameterised on the window and must be given the window when it is built. I have TMyCommand construct FBusy from intake.FWindow. I keep the command counter and the deferred close unchanged.

In AcquireFiles I copy FWindow.Progress() into the list before the scan. Its ContinueScan then steps through the window's pumping instead of the global hook. OnIsCancel still checks FbCloseRequested and IsTerminating. This matters because ContinueQuietly no longer falls back to IsTerminating on its own. Nested commands rely on FiBusyDepth so that only the outermost one re-enables the window. A test should count steps through the window's progress during a scan and check that a close requested mid-scan is honoured once the outer command ends.